Settings builds a registry key path in two separate places: KeyPath, and a hand-written copy inside Find's hot read path. If the two ever drift, reads would look under a different key than the rest of Settings uses. Key paths should come from one definition, without slowing Find's frequent reads.

KeyPath starts from kRoot and appends a backslash plus the application and section only when each is non-empty. Find instead chains assign and append on a thread_local buffer, so that reads, which come by the hundred in a send, do not allocate a path each time. It always appends both parts. That is correct today only because Find returns early when either part is empty, but the format is still written twice. Calling KeyPath from Find would throw away the buffer reuse. So I am pulling the building into one helper in the anonymous namespace that writes into a caller's string with assign. KeyPath then fills a local string, and Find keeps filling its thread_local one. Because assign replaces the whole contents, no text from an earlier call is left behind.

A test should check KeyPath with an empty application, an empty section, both empty and neither empty. It should also check that Find reads a value stored under the KeyPath of the same application and section.